The exchange-mesh program can only run a ring or an all-pairs mesh over its ranks. When a sweep is split into parts, nothing measures only the pairs that cross between two parts. The wanted program takes a third pattern, cross, together with a count K. Each of the first K ranks meets every rank after them, and no pair inside either part runs. Anything else should be refused with the usage text: a cross without a valid K (at least 1 and fewer than the node count), or a K given to ring or all. This matters because it lets a divided sweep cover the pairs between its parts without measuring the pairs inside them again.

Today Plan keeps a bool `all` and a `nodes` count. parse accepts `--pattern` only when the word is "ring" or "all", and sets `all` from that. main then calls sweep::round_count and sweep::seat_in_round with the bool and the node count. So the program can only express the two shapes that a bool can name. The schedule side now describes a mesh as a sweep::Shape holding a kind, the node count, and a `first` count. It also gains a cross kind, a shape_name giving each kind's word, and Shape overloads of round_count and seat_in_round. The bool overloads stay as wrappers. The program should move to the Shape form so the cross can reach it.

I replace the two fields of Plan with one sweep::Shape. `--nodes` fills shape.nodes, and a new `--first` fills shape.first. For `--pattern` I could add a third strcmp beside the two that exist. Instead I match the word against the words sweep::shape_name gives for ring, all and cross. That way the program accepts exactly what the sweep writes when it launches the job, and the spelling lives in one place. A small helper, shape_of, walks a fixed array of the three kinds with std::find_if, so I need <algorithm> and <array>.

Validation is where the edge cases are. `--first` goes through number() with a low bound of 1, so zero or junk is refused at once. After the loop, a cross needs 1 <= first < nodes. If first were 0 or equal to nodes, one side would be empty, and round_count returns 0 rounds for that; I would rather refuse it than run an empty mesh quietly. For ring and all, `first` must still be 0, so a stray `--first` is an error rather than something ignored. Nodes still has to be at least 2. main already checks that shape.nodes equals the job's size, so first < nodes also means first < size.

The rest of main follows the new form. round_count(plan.shape) gives the number of rounds. By the schedule's own comment, that is the size of the larger side for a cross, since round R pairs the smaller side's I with the larger side's (I + R) mod L. seat_in_round(plan.shape, rank, round) gives the seat, and nullopt when a larger-side node sits a round out. The loop already skips ranks with no seat, so idle rounds need nothing new. The slot timing and the tag scheme are unchanged, and a pair still meets once. The header comment and the usage message both need the cross pattern and `[--first K]`.

Other parts move along with this: MeshTally builds from a kind and a first, and the test stub parses `--pattern cross` and `--first` itself. The launcher that writes the command line probably passes `--first` only for cross, and it still needs a check that it does.

A test should pin these down. `--pattern cross --first K` over N ranks runs max(K, N−K) rounds and meets each of the K·(N−K) cross pairs exactly once, with no pair inside one side. For unequal sides, the ranks on the larger side with no partner in a round stay idle. The following are refused with the usage text: `--first 0`, `--first N`, cross without `--first`, `--first` with ring or all, and an unknown pattern word. Ring and all still run as before.